The frame check for a group's operation matrices accepts frames in which some species are evaluated with a shortcut that does not hold for the matrices in use. The axis-permutation shortcut is only right for signed permutations of the axes. The x-y shortcut is only right for matrices that leave z alone or flip it. When a frame breaks these limits, the character test runs on wrong representation matrices and can pass or fail for the wrong reason. The frame should be rejected whenever any species' evaluation cannot handle every operation matrix, so the projections built on it stay sound.

Today framefits walks the species of the first pass. For each one with usable columns and table functions, it selects monomials, builds the representation matrices with representation() using evaluationfor(k), and then compares sums of characters against |G| or 2|G|. Nothing checks whether the chosen evaluation is valid for the matrices it is given. An Exact evaluation works for any matrix. The cheaper evaluations rest on assumptions. The permutation one needs every entry of every matrix to be 0 or ±1. The XY one needs the third row and column to be zero off the diagonal, with |M[2][2]| equal to 1. If the analysis frame gives, for example, a rotation about a tilted axis, these evaluations quietly produce wrong D matrices, and the character test runs on garbage.

The most direct fix is to reject the frame as soon as any species' evaluation cannot take the matrices. That matches what framefits already means: "the frame fits" is false, and the caller presumably tries another frame or falls back. I could instead switch that species to Exact. But evaluationfor is probably chosen elsewhere for consistency with the later projections, so overriding it only here would make the fit check disagree with what is actually computed. I'll add a small helper, evaluationtakes, that uses kRowFloor as the tolerance, consistent with other tests in the file. It returns true at once for Exact. I'll compute the evaluation once and pass the same value to representation.

Edge cases: the entry tests are near-zero or near-unit checks against kRowFloor, not exact comparisons, so floating noise in the matrices still passes. An XY check allows any in-plane block, including non-permutation rotations. The identity passes every mode. Tests should cover three things: a frame with a non-axis rotation and a permutation-evaluated species must now fail framefits; a C_n about z with XY evaluation must still pass; and Exact species must never be rejected on these grounds.